The editor's messages (serial number checks, percentage and client name checks, the locality check, the transfer prompt, the change confirmation and the change-done notice) are written twice in the code, once in Portuguese and once in English, and picked by an integer language index. Adding a third language means touching every entry, and translators cannot work on these strings with the normal Qt translation tools. The messages should go through the same Qt translation system the forms are moving to. Portuguese stays the source language, and error messages keep the common error title.

Right now textsOf returns four narrow strings for each EditorMessage: Portuguese text, Portuguese title, English text and English title. editorMessage(which, idioma) picks one pair with idioma == 1 and converts it with QString::fromUtf8. Most entries have the title "Erro"/"Error", which repeats what errorTitle already gives the forms. Only ContinueTransfer, ConfirmChange and ChangeDone have titles of their own ("Actualização" and "Alteração de dados").

The underlying problem is that the language choice is compiled into every call site through an index. The forms I am converting at the same time (Form_maq_a_actualizar, Form_consulta, Form_configuracao) drop the idioma check and use tr() with the Portuguese text as the source, and errorTitle() no longer takes a language. This file has to follow the same pattern, or it will be the only one still carrying a language parameter.

This file is not a QObject, so tr() is not available. Because the strings are returned as plain pointers from a switch, they need to be marked with QT_TRANSLATE_NOOP under a fixed context, "EditorMessages", so lupdate collects them. The lookup then happens at run time through QCoreApplication::translate with that same context. The two contexts must match exactly, or every lookup will miss and silently fall back to the Portuguese. Texts shrinks to a text and an optional title that defaults to nullptr. A null title means "use errorTitle()", which removes ten copies of "Erro" and keeps error dialogs consistent with the rest of the program. I considered keeping explicit "Erro" titles as translated strings, but that would create a second source for the same word that could drift from errorTitle. The fallback return for an unmatched enum becomes {""}, so its title is null and it gets the error title. Translating an empty string just gives back an empty string.

Some strings contain typos ("coresponde", "precentagem", "caracters"). I am keeping them exactly as they are, because they are now source keys and any existing or new .ts entries will be keyed on them. Fixing them belongs in a separate step. AddPercentageEmpty and ChangePercentageEmpty differ by two transposed letters in their Portuguese source, so they remain separate entries. The old English texts were different for the two as well.

The English wording that disappears from this code must be carried into the English .ts file under the "EditorMessages" context, together with the English titles "Update" and "Data change". Otherwise English users will see Portuguese. Every caller of editorMessage that passes idioma must drop that argument, and the header declaration must change to match. The buttons logic stays the same: only ConfirmChange gets OkCancel. The translation is applied at call time, so a language switch at run time will take effect on the next message without any caching.

Tests should cover four things. With no translator installed, each message returns its Portuguese text. Entries without an explicit title return errorTitle(). The three titled entries return their own titles. ConfirmChange alone has OkCancel. I would also add a test with an English translator installed that checks one plain message and one titled message, to catch a mismatch between the context strings.